Layer colours can only be AutoCAD index colours from 1 to 255, held as a small integer. Drawings that give layers or entities a 24-bit true colour cannot carry it through the style code. The resolved colour should be able to hold either an index colour or an exact RGB value, so renders match what the drawing asks for.

Today `LayerStyle::color` is a `std::int16_t` that defaults to 7. `StyleTable::layer` fills it from `layer->color`: it takes the absolute value and falls back to 7 when the value is 0 or its magnitude is above 255. A negative value also means the layer is off. An int16 has no room for a 24-bit RGB value alongside the index range. I want a single unsigned value that can hold both. Index colours keep their plain values 1–255, and a flag bit above the 24 RGB bits marks a true colour. That keeps comparison and storage cheap and avoids a variant or a separate struct with a tag.

Two small constexpr helpers build these values. The index helper clamps anything outside 1–255 to 7, so a bad index still draws in the contrast colour. The true-colour helper masks the value to 0xFFFFFF before setting the flag bit. `StyleTable::layer` should switch to the index helper. Whatever turns a colour into cairo RGB probably needs a look so it decodes the flag. Tests should pin that index 7 and out-of-range values resolve to 7, and that a true colour keeps its RGB bits intact.